The shared test-support header for the ppsfs tests has grown hard to read. Tests keep repeating the same steps to create an object and write text to it, with an expectation that the write succeeded. The helper that kills a child started by the test sits far from the helper that starts it. Some comments and formatting are longer than they need to be. I want the header tidied so that tests can set up an object with given text in one call, related helpers sit together, and the comments are shorter. Behaviour must not change.

Right now the fixture gives tests Open, which opens a path under the mount with O_CLOEXEC added, and Cat, which returns what one fresh open's first read gives. Many tests want an object holding some text before they check anything. Each one opens with O_WRONLY | O_CREAT, calls WriteText, and checks that it returned 0. That repetition hides what a test is about. I'll add a small const member on PpsfsTest, Put(rel, text), that does exactly those steps. It opens with Open(rel, O_WRONLY | O_CREAT), writes with WriteText, and uses EXPECT_EQ(..., 0) with rel streamed into the message, so a failure names the object. The Fd is local, so the descriptor closes when Put returns. The write is finished before the test goes on.

I'm using EXPECT rather than ASSERT on purpose. Put returns void and is called from test bodies, and an ASSERT inside a helper would only return from the helper, which reads as if it stopped the test when it doesn't. With EXPECT, a failed setup write is still reported, and the later checks will fail too and show the consequence. The comment should say Put also works on an object that already exists, because O_CREAT without O_EXCL just opens it again. What the write then does to the old attributes is up to ppsfs's merge rules, not to Put.

KillChild currently sits after NobodyHere, away from StartChild, whose children it kills. I'm moving it directly after StartChild and leaving its body the same: send SIGKILL, waitpid on the pid, return the wait status. Nothing depends on the order inside the header as long as it stays before PpsfsTest, and it will.

StatText builds its "kind" string with a nested ternary inside the snprintf arguments, spread over several lines. I'll pull that into a const char *kind first and make the snprintf a single line. The mapping stays the same: a regular file is "file", a directory is "dir", anything else is "link". I'm also dropping the static_casts on st_uid and st_gid. The format uses %u, and on the platforms these tests run on uid_t and gid_t are probably unsigned int, so the output should not change. This is worth checking with a compiler that has format warnings turned on. The buffer is still 64 bytes, and the kind names plus mode and ids fit in it easily.

The comments on AsUser and NobodyHere repeat things the code or BecomeUser's comment already say. I'll shorten them and keep their content: the exit codes 100 and 200, that effective ids become 65534 with no supplementary groups, that real and saved ids stay root's so the process can switch back, and that what is opened in that time stays nobody's open. I'm also removing the blank lines between SetUp and TearDown and between Mount and Unmount's comment, to make the fixture more compact.

None of this changes how a test behaves, so the existing suite is the check. Everything should compile and pass as before. StatText output should stay byte-identical for the same inputs. In the test files, the open-and-write setup can probably be replaced by Put wherever one write sets up an object. Cases that write several times through one descriptor, like WritesMerge, still need their own Open. Whether each call site is a real fit still needs a look.